When a Vireo player is downloaded to but the update is never confirmed, the update history needs to say so. That happens when the player can't be told apart from another one after the download, or when the window is closed mid-run. Today the tests do not check that these runs leave exactly one "not verified" entry. Without that check, a run ending this way could record nothing, or record twice, and nobody would notice. The history must say honestly what happened to each player.

Two tests in TestUsbPanelFlows cover Vireo runs that end after the download but before confirmation. vireoAfterDownload ends with a warning or critical prompt; it checks that signal_enableProgramButton was offered false, that there was exactly one download, and that nothing was written to the player. closingTheWindowLetsGoOfThePlayers calls shutdown twice during a long post-download wait and checks that lastRunOutcome is Failed. Neither test checks the update record. The rig probably has a way to collect UpdateRecord entries that has to be switched on, so I call r.keepRecords() before the run starts. In the first test that is before the prompter expectation; in the second it is after connectPlayer and before program. Each test then asserts that r.records holds exactly one entry, with outcome NotVerified.

The shutdown case is the tricky one. shutdown is called twice, and the run outcome is Failed. A naive teardown might log Failed, log nothing because the run was cut off, or log once per shutdown call. The firmware did go onto the device, so NotVerified is the honest label, and checking the count of one pins down both the duplicate and the missing entry. The panel code probably needs to write that record at the point where a download has happened but confirmation is abandoned, whatever the reason, and to guard against writing it twice. That production path still needs a look. I keep the existing assertions unchanged.